Pictures do not actually load. When an element asks for a picture resource, the code only checks that the stored bytes start like a GIF or JPEG and then records the id. Nothing is decoded, so no element ever carries image data the front end could draw. The headless client also has no artwork: every lookup finds nothing. Pictures should be decoded from the built-in resources and attached to the element. Any failure (no store, id 0, a missing entry, bytes that don't decode) should still leave the element's current picture untouched.

Today `LoadGifResource` returns early when there is no store or the id is 0. Otherwise it fetches the bytes for the given type and id. It accepts them if `IsGif` sees a "GIF87a"/"GIF89a" signature or `IsJpeg` sees FF D8 FF, and then sets `element.picture = id`. The comment says decoding belongs to the front end. In practice, though, nothing downstream ever gets pixels. The headless client wires in an `EmptyResourceStore`, so even the header sniffing never succeeds there.

I want the view layer to hand the element a decoded image. `LoadGifResource` will pass the bytes to a decoding cache, `CachedPicture(id, bytes)`. Only if that produces an image will it set `element.picture` and move the image into `element.image`. Decoding goes through the cache rather than inline because the same ids are looked up again and again (card faces, keypad and button art). Decoding each time would be wasteful. Once real decoding decides acceptance, the hand-written signature checks are redundant, so `IsGif`, `IsJpeg` and their `<algorithm>`/`<cstdint>` includes go. The headless client switches to the embedded resource store so lookups find real artwork. I should probably check whether the cache keys only on id while the type can differ between callers.

The failure paths must keep the old picture. That covers a null store, id 0, an absent entry, and a decode failure, including truncated or empty data. In those cases neither `picture` nor `image` should be touched. Other fields such as `left` must stay as they were.

The tests in this file for `LoadGifResource` use a `MemoryStore` holding fake byte strings. These are two GIF headers each followed by two bytes, a bare JFIF prefix, a PNG signature, a cut-short GIF prefix and an empty entry. Under real decoding, those fake headers are no longer meaningful valid pictures. So the `MemoryStore`/`LoadGifResourceTest` cases and the `<map>` include should leave this file. Acceptance-by-content coverage belongs with the picture cache's own tests, probably using real small images. Those tests should pin down that a decodable GIF or JPEG sets both id and image, and that each failure case leaves the old picture. The image-table tests here stay as they are.